The settings dialog of the unit-circle window names its controls and slots with generic designer-style labels such as ColorButton1 to ColorButton8, Edit7, Edit1, SpeedButton1 and Button1 to Button3. From these names you cannot tell which colour or field each one is. The dialog and the code that drives it should use names that say what each control does, while it keeps working and looking exactly as it does now.

The dialog header declares eight TColorButton members, two QLineEdit members (animation steps and print percentage), a printer-setup button, three push buttons, and the slots named after them. The constructor connects them by those names, BuildLayout creates the colour buttons in a fixed order, and the order follows the Farben entries: sinus, cosinus, tangens, cotangens, bogen, winkel, Hintergrund, Gitter. I rename each member after its role, for example sineColourButton, stepsField, printPercentField, okButton, saveButton and defaultsButton. I rename the slots as on-handlers: onStepsFieldLeft, onPrintPercentFieldLeft, onPrinterSetup, onOk, onSave, onDefaults.

The mapping must stay exact. The nth colour button still has to connect to the nth Farben entry, and the exit handlers have to stay bound to the same fields. Something may still look up the colour buttons by their old names, so I keep those as design names through SetDesignName from module/Controls.h, and lookup by name keeps working. Every caller of the old members also needs the new names. That covers the tests, which are probably moving to a shared WindowTest fixture; the other windows' headers are getting the same kind of renaming. A test should check that each colour button edits the right colour and that the fields and buttons still do their jobs.